Pictures the server names are decoded in any format an installed loader happens to read. SVG is the worst of these: its renderer can be made to abort the process or to draw for hours, for example through a convolution filter of high order or turbulence with a huge octave count. Counting drawn elements does not prevent that.

What I want is for only the raster formats a phone's image view reads (PNG, JPEG, GIF and still WebP) to become pictures. SVG, animated WebP, BMP and anything else should be no picture.

The raster formats also need their work bounded beyond their declared size:
- how many times a progressive JPEG is redrawn,
- how much of a GIF the decoder is given, since only its first frame is shown,
- how many pixels a byte of data can expand into.

Today `EncodedPicture::format()` recognises PNG, JPEG and GIF by their signatures. It calls anything whose markup opens with "<svg" or an SVG doctype in the first 4096 bytes SVG. For SVG, `svgDrawnElements` relies on `SVGElementCount` to estimate cost. That count says nothing about what a single filter primitive costs, so a small document can still stall or crash the renderer. I am not going to refine the counting. I am dropping SVG from `Format` entirely, so it falls into Other and is never decoded. `looksLikeSVG`, the sniff limit and the `SVGElementCount` include all go. Whether `SVGElementCount` itself is still used elsewhere needs a look. WebP takes SVG's place, detected purely by its RIFF signature with "WEBP" at offset 8 and at least 16 bytes present. An animated WebP is recognised by a "VP8X" chunk at offset 12 whose flag byte at 20 has bit 0x02 set, so callers can refuse it.

For JPEG, `readJPEGHeader` stops at the first start of scan. That is enough for `jpegWholeImageBytes`. It is not enough to know how many scans a progressive image has, and each scan means another pass drawn. I am turning the loop into `walkJPEG`, a visitor that can stop early. The whole-image estimate keeps its behaviour by stopping at the first scan. A new pass count walks to the end of image. Two details in that walk matter. First, EOI (0xD9) now ends the walk, so it leaves the standalone range, which becomes 0xD0–0xD8 plus 0x00 and 0x01. Second, after each scan header I have to skip the entropy-coded data, or stray 0xFF bytes inside it would be misread as markers. Within that data, FF 00 and restart markers belong to the data and FF FF is fill before a real marker. If no marker follows, the skip runs to the end of the bytes. A progressive JPEG reports at least one pass even with no scans, a baseline JPEG reports one, and any other format reports zero.

For GIF, `gifFramesWithin` checks every frame against pixel and side limits. Only the first frame is shown, so I would rather report that frame's width, height and where its data end, and let the caller hand the decoder only that prefix. The sub-block skipper becomes a free function that clamps its result to the buffer size, because the old lambda could return an offset past the end. The start of the frame's data is clamped the same way before skipping. Extensions are skipped, stray bytes are stepped over, and the trailer or missing data gives nullopt.

To bound decompression, I add a per-format ceiling on pixels per byte. For PNG, deflate expands at most 1032 times, divided by bits per pixel, which come from the depth at byte 24 and the colour type at byte 25. Depth is clamped to 1–16 and the result is at least 1. A header too short to read assumes one-bit pixels. JPEG, GIF and WebP get fixed ceilings from their smallest codes, and Other gets 1.

The decoder side and its caller probably have to change to use these: refusing non-raster formats, refusing animated WebP, truncating GIFs and capping work. That code needs a look.

Tests should pin the format table end to end. PNG, baseline and progressive JPEG, and a 50-frame GIF decode at their declared sizes. Still WebP decodes only where its loader is installed. Animated WebP, plain SVG, SVG with heavy filters, and BMP are no picture. The test fixtures gain a progressive JPEG builder to exercise multi-scan walking through stuffed entropy data.